Node encoding in the index files is slower than it should be. The big-endian writers for integers and reals are out-of-line calls that run once per field of every slot. Meanwhile, `BlockGrain()` in both the key index and the spatial index recomputes a greatest common divisor of the two block sizes on every call. These hot paths should avoid that per-call overhead and still produce byte-identical output.

The readers `GetUInt` and `GetReal` are already defined inline in the class so that decoding stays cheap. Their writer counterparts `PutUInt` and `PutReal` are only declared there and defined in the .cpp, so every field written during node encoding goes through a real call. I'll move both bodies into the header unchanged: 16 bits writes 2 bytes and anything else writes 4, and 32 bits rounds to a float while anything else splits the double into two big-endian words. Then I'll delete the out-of-line definitions so there is no duplicate. Because the header now uses `std::memcpy`, I need to check that it includes `<cstring>` itself rather than relying on the .cpp's includes.

`BlockGrain()` calls `GreatestCommonDivisor` on the internal and leaf block sizes each time. The two sizes only change when the shape changes, so I'll keep a derived `blockGrain` in `KifHeader` and `SifHeader` using `std::gcd`. The important edge is that it must stay in step. `SifHeader::ComputeBlockSizes` has to refresh it, and `KifHeader::SetShape` probably needs the same update, which I still have to confirm. Tests should check round-trips of 16- and 32-bit integers and 32- and 64-bit reals, and that the grain matches the gcd after a reshape.